The run state keeps the reads' record behind a separately heap-allocated pointer for no reason. It is always created, owned by the run and lives exactly as long as the run. It should be held directly as part of the run state, so ownership is plain and there is no needless indirection.

RomRun holds `std::unique_ptr<DirectRead> record`, initialised with make_unique, so every run pays for a separate allocation. Both game_from_dumps and game_from_reader dereference it with `*run.record` to get a DirectRead reference, and never reset or replace the pointer. The pointer only adds a null state nobody uses. I am making `record` a plain `DirectRead` member. Each caller then binds its reference straight to `run.record`. The header drops `<memory>` and adds `<cstdint>` for uint8_t and `<optional>`. I am also tightening the struct comment and annotating the buffer sizes.

This only works if DirectRead is default-constructible. It should be, since make_unique already constructed it with no arguments. I still need to find any other `run.record->` or `*run.record` uses and confirm that nothing copies or moves RomRun in a way DirectRead can't support. Large arrays inside DirectRead would also make RomRun big on the stack, so I need to check where RomRun is allocated. A test should check that the dumps path and the reader path still fill and report the record the same way.